In the serial tests, a write counts as complete as soon as the terminal has queued its bytes. On Windows, a write completes only once the bytes have left the driver. Purging the transmit side can also throw away bytes that a pseudo-terminal peer has not read yet, so the meter may see fewer bytes than were sent. Write completion and purging should behave as they do on Windows. Reopening a port that has no worker should also be covered by a test.

Today progressWrite reports a write finished once t.done reaches t.length. On a real terminal that only means write() has queued the bytes. PurgeComm with PURGE_TXCLEAR then calls tcflush on the output. On a pseudo-terminal that discards bytes the other side has not read, which probably explains a short count in the two-frames test. I am adding the received size to that assertion's message so that a shortfall shows how far it got. My fix asks the descriptor how much output is still queued (TIOCOUTQ) and treats an ioctl failure as nothing queued. A write is done only when every byte is written and nothing is queued. A pseudo-terminal reports none queued, so its writes complete as before. PurgeComm flushes output only when bytes are actually queued. Completed writes therefore stay sent, and a pseudo-terminal peer keeps unread data.

A draining write has no poll event to wait for. I thought of tcdrain, but it blocks with no time limit, and the worker must still honour deadlines and aborts. So while draining, the loop polls no descriptor and waits at most kDrainStep ms, or less if the deadline is nearer. That matters because a byte takes about a millisecond at 9600 baud. I also want a test for reopening without a worker. The second exclusive open must succeed, and the new handle must differ from the first. CloseHandle on the old handle must then fail, and m_hWriteRequest must not be signalled, so the queued frame is gone.